Two entry points in the page VFS layer each work out whether a database connection's main file belongs to this layer, and they do it differently. FilesOfSession checks the file-control result, but AttachLogTurn ignores it. The check should exist once and behave the same everywhere, so future callers cannot get it subtly wrong. What each function does for callers must not change.

Today FilesOfSession asks SQLite for the main file pointer with SQLITE_FCNTL_FILE_POINTER and returns false unless the call succeeds, the pointer is non-null, and its pMethods is &kMethods. After that it casts the file with Self. AttachLogTurn repeats the same lookup inline, but it discards the return code and relies only on the pointer being non-null with matching methods. The pointer starts as nullptr, so a failed call probably leaves it null and nothing breaks, but the two copies have already drifted apart. I plan to add one helper in the anonymous namespace, FileOfSession, that does the lookup and returns the PageFile*, or null when the return code is not SQLITE_OK, the file is null, or pMethods is not &kMethods. Both public functions then call it.

I'm not moving the slot search or the SessionFiles building into the helper. Only the ownership check is shared, and AttachLogTurn needs a mutable PageFile to set turn, so the helper returns a non-const pointer. FilesOfSession can still hold it as const. Tests should confirm that a connection opened through another VFS gets false from FilesOfSession and is left alone by AttachLogTurn, and that a connection opened through this VFS still gets its real and WAL handles and its turn.